When the dump is rewritten on several threads, each block of short lines is rewritten into a buffer of its own before it is written out, and every block in flight takes 2 MB or more. Every fresh buffer is filled once, in ordinary 4 kB pages, so filling it costs a page fault on each page. This adds up across blocks and threads and slows the rewrite. I want these block buffers to cost far fewer faults, without using more memory than today. The output must stay byte-for-byte the same.

Today each BlockOutput is only a std::string. append pushes into it, and before use the string is cleared and reserved to max(size, pieceSize or chunk) * 5 / 4. When it is written, the writer appends bytes. The output then goes back to a single spare pool, unless its capacity is over 3 * sh.chunk. That same pool serves both long-line pieces and blocks of short lines. A block buffer is written once, straight through, so the cost is the first touch of every 4 kB page. A huge page would take that fault once for the whole range.

I'll give a block output a head: one huge page from hugepages::take, taken in clear() only when the output is for a block, has no page yet, and hugepages::wanted(size) agrees. append fills the head first and sends the rest into bytes. bytes is then reserved only for size beyond the head's room. I'm deliberately not rounding up to a second huge page. An output a little past one huge page would otherwise waste almost a whole page, while the 4 kB tail costs no more memory than today. Pieces of long lines never get a head. Their text is made in the rewriter's own string and swapped with bytes, so a head would be skipped and wasted. That is why the constructor records forBlock. It is also why the spare pool splits in two, spare for pieces and spareBlocks for blocks, so a reused block output keeps its page and a piece never receives one. The page lives across clears and goes back through hugepages::give in the destructor. The struct now owns a raw pointer, so copying has to be deleted.

Elsewhere, the writer must append head() before bytes. The 3 * chunk drop test must use a capacity() that counts the head's room as well. Returning an output has to pick its pool by forBlock, and taking one has to pick by whether the piece is a line. runParallel must also clear spareBlocks along with spare. Single-character append should go through the string_view path, so a byte never lands in bytes while the head still has room.

Tests should pin the output as byte-identical to before, including blocks that end exactly at the huge page size and just past it, and blocks smaller than it. They should also check that an output with no head (pieces, or when hugepages::wanted declines) behaves as before. Reused outputs should not carry stale head bytes after clear().